`quillstone-dat verify` always checks the whole archive, so checking one suspect file means reading the whole report. It should accept the same ids and ranges that `ls` takes, check only those entries, and report any asked-for id that is not in the archive. Each problem in the JSON report should also give its id as eight uppercase hex digits, as `ls` prints it. When the archive cannot be opened, users should see a short `quillstone-dat: <path>: <reason>` line rather than an internal error dump. With `--json`, scripts should still receive a JSON report.

Today verify takes only an archive path and `--json`. It walks every directory entry and prints a summary or a JSON report whose problems carry a numeric `id`, a `kind` and a `detail`. A missing archive exits 1 with stderr starting `error: PathError`, which is the raw internal error. With `--json` a script then gets nothing on stdout to parse. The other commands are moving the same way. `ls` now accepts ids and ranges and reports absent ids as `quillstone-dat: <archive>: no file 0x… in the archive`, and `pack` reports a missing folder in that same short form. Verify should match them.

For selection I want to reuse whatever parses `ls` arguments, probably a shared id-set parser, so that `1-2`, `3`, hex with or without `0x`, and full-range forms all mean the same thing in both commands. The selection decides which entries are counted and which problems are charged. The overlap checks still have to look at the whole directory, though. Otherwise asking for `3` alone could not see that it overlaps file 1. The test archive has entry 3 placed inside file 1. Asking for `1-2` must come out clean with "checked 2 entries: 0 problems". Asking for `3 --json` must give `entries` 1 and a first problem with `id_hex` "00000003". So an overlap has to be charged to the entry that collides, not to both. I need to check how the existing check attributes it.

An absent id should not abort the run. `1 9` still checks entry 1 and prints "checked 1 entry: 0 problems", using the singular. The missing 9 then goes to stderr and the exit code becomes 1. The text must read "no file 0x00000009 in the archive", the same wording `ls` uses.

For the unreadable archive, the top-level error handler should print `quillstone-dat: <path>: No such file or directory` by default. It should keep the old `error: PathError` output behind a leading `--debug`, so the detail stays reachable. Under `--json`, verify should still write a report to stdout with `clean` false, `entries` 0, an empty `problems` array, and `error` holding the plain reason. It should also print the same stderr line as the non-JSON run and exit 1. Catching the failure to open inside verify and writing the report there is probably simpler than teaching the generic handler about JSON.

In the tests, `findings_of` should assert that every problem's `id_hex` equals the `%08X` rendering of its `id`. That covers every existing verify case at no extra cost. A new test should cover the clean subset, the single-id JSON run, and the absent id with its exact stdout and stderr. The unreadable-archive test should pin the short message, the `--debug` form, and the fallback JSON report.